The hub judges whether it is an installed copy by comparing its prefix with the install prefix baked in at build time. A relocated install, or one staged to a different prefix, is never seen as installed. The hub should instead trust the prefix recorded in its own information file.

Right now `InstallLocation::isInstalled` canonicalises `installPrefix()`, which returns the compile-time `HUB_INSTALL_PREFIX`. It is true only when the running prefix resolves to that same path. This ties installed-ness to the build configuration rather than to what actually got installed. A package installed somewhere other than the configured prefix reads as not installed, and the self-updater logic probably keys off that. The information file already carries "shortVersion", "build" and "layout", so the installer can also write a "prefix" key. `isInstalled` then reads `info().value("prefix")`, canonicalises it, and compares it with the canonical prefix. A build tree's info.json has no prefix, and a demo has none either, so both stay not installed.

The edge cases matter. A missing key or a missing file gives an empty string, and an empty path must not reach `QFileInfo`, so I guard it and keep the `!installed.isEmpty()` check. A recorded prefix that no longer exists also canonicalises to empty and returns false. Once `isInstalled` no longer uses `installPrefix()`, I drop it and update the header comments to say "prefix" is written only for an install. The install step still needs a look to make sure it writes "prefix". Tests should cover these cases: a matching recorded prefix is installed, a symlinked match is installed, a mismatched prefix is not, and an absent key is not.